In batch mode, every row of the input table uses the single --check tool given on the command line. Users want a column that chooses the check tool for each row. That way one batch can run different checkers over different rows without being split into several invocations.

Today rowArguments builds each row's argument vector from optional columns. The column indices are constants in the anonymous namespace, from kOutput through kStrokeFont at 7. For each column it calls field(k), appends the matching flag and value when the field exists, and then calls tryColumn(k). Nothing in a row can affect --check. So the tool always comes from the batch's command line, probably by way of the Options it carries. I'm adding kCheck = 8 and handling it the same way as the other columns: when the row has that field, append "--check" with its value and mark the column tried. Following the existing pattern keeps the column's empty and absent handling the same as the other columns.

One thing still needs a look: whether a row-level --check placed after the batch's arguments overrides the command-line value, or whether the parser rejects the flag when it appears twice. The column-header mapping that assigns index 8 also needs checking. Tests should cover a row with a check column overriding the global tool and a row with no check column falling back to it.